The host test harness gives each host a fresh XDG_DATA_HOME and looks for the store under it. A Windows host run under wine ignores XDG_DATA_HOME and keeps its data in the emulator's profile, so tests there cannot find or reset the host's store. I want a way to name that directory through the environment, VORNETH_HOST_DATA_DIRECTORY, so those tests work.

Today HostProcess makes a temporary folder, or takes one from the caller, and hands it to the host as XDG_DATA_HOME. It then assumes the store is at data_home_ + "/Vorneth/vorneth.db". A Windows build under wine does not follow XDG_DATA_HOME, so that assumption fails. I'll read VORNETH_HOST_DATA_DIRECTORY through a small accessor, FixedDataDirectory, declared next to HostLauncher in the header. When the variable is set and no data home has been chosen yet, Start empties that folder and adopts it as data_home_ with ownership, so it is removed with the object. data_directory() returns the fixed folder directly rather than appending "/Vorneth".

I considered wrapping the launcher so that it translates XDG_DATA_HOME. That would mean guessing at wine's profile layout, and naming the folder outright is simpler. The folder is shared, so two HostProcess objects would wipe each other's store. The header comment has to say that such tests run one at a time. A test should check that a restarted host starts from an empty store at that path.